Several general NC service headers sit under toolpath/ even though code across the project uses them: cutter kernels, pocket lanes, clearing, trim and benchmarks. They include linnet_params_least, srf_switches_least, twirl_words and unwind_guard. They should live in a shared services area so that non-toolpath code stops reaching into toolpath for basic services.

This approach/retract source currently pulls linnet_params_least, srf_switches_least, twirl_words and unwind_guard from toolpath/. It also uses toolpath-specific headers: approach_common, approach_seams, machine_table, modal_setters, narrowed_mill and surface_query_seams. Only the shared service headers are moving into an nc_services/ directory. The toolpath-specific ones stay where they are. So in this file I repoint those four includes and regroup them alphabetically after host/. I leave the rest alone. I won't add forwarding headers at the old paths, because that would keep the old toolpath/ dependency alive. A clean break exposes every stale include at build time.

Other files in the move need the same repointing: linnet_params_least, mill_services, debug_draw, transform_point_d, model_values, machining_type and proc_geometry_words_least. That covers cutter benchmarks, pocket tests and clearing. There is no behaviour change, so the check is that everything, benchmarks and tests included, still compiles and links with nothing left pointing at the old toolpath/ paths.